When the game runs in German, or any language other than English, riddle problems show wrong or missing clue boxes. The clue words are English, so they are matched against the translated riddle text. Non-English riddles should show the same clues as their English counterparts.

Right now `drawPropertiesProblem` builds the clue list straight from `record.text`. For a German riddle file that is German text, but the clue words are English, so the clue boxes come out wrong. Each language file holds the same riddles in the same order, so the English file can give each record its clue source. I'll add a `clue_text` field to `RiddleRecord`, fill it when a non-English table loads, and have the problem builder use it whenever it is non-empty. I prefer this to translating the clue vocabulary. A record whose English twin is missing or has a different answer gets a single space as its clue text. That gives no clues rather than wrong ones, and it keeps the empty value meaning "use `text`".

`RiddleRecord` gains a member, so the brace initializers in this test file's `riddles` helper and in the three-record table get an explicit `{}`, matching the parser. Tests should check that committed German records carry their English twins' text. They should also check that a mismatched answer yields zero clues.